When a program runs under wine with no display, the kept wine output fills up with error lines from wine's desktop process (no window driver, no tray, no RpcSs). These lines say nothing about the program. They also count as errors and can push the real fault line past the line limit. Only real failures should mark an error: a fault or a missing library. The actual fault should be listed first so the user sees it.

Right now `WineOutput` keeps every "wine: " line and every thread ":err:" line in input order. It stops at kMaxLines. `isErrorLine` treats any ":err:" line, and any "wine: " line other than the configuration-directory note, as an error. A headless run therefore shows winediag/systray/ole noise ahead of "wine: Unhandled page fault", may crowd that line out, and reports an error even on success. It also misses the "wine: configuration in ... has been updated" note, which is only set-up.

I'll drop the nodrv_, systray and ole topics outright, since they are pure noise. Other ":err:" lines stay visible, but only ":err:module:" (a missing library) counts as an error, because a generic err can't be trusted. I'll also treat both configuration notes as set-up. I'll gather fault "wine: " lines into their own group ahead of the rest, and cut to kMaxLines only after combining, so the fault survives.

The tests should check several things. The desktop noise gives no lines and no error. A non-module err is shown but not an error. Both set-up notes are kept without being an error. A fault printed after other lines still leads. The old "longer thread id" case used an ole line, so it needs a module topic now.